The remote calculation service converts its request parameters with shorter, rounded grams-to-grains and m/s-to-mph factors. Elsewhere the code writes these values out as bare literals, so nothing records why they differ from the precise factors. I want them named beside the other unit constants, plus a named kilograms-to-grams factor, so the service keeps receiving exactly the same values.

The conversion constants header already holds precise factors like kGrainsPerKg and kMphPerMetrePerSecond, and a rounded kGrainsPerGram. There is no kilograms-to-grams factor, only kKgPerGram. The remote service's request building probably uses 0.0647989 and 2.23694 inline. Swapping in the precise constants would change the numbers the service is sent, so I keep the rounded values and give them their own section. A comment there says they are deliberately kept as they are. I name them kGramsPerGrainRemote, meant for dividing, and kMphPerMetrePerSecondRemote, meant for multiplying. I also add kGramsPerKg = 1000.0 so no raw 1000 remains.

The call sites building the remote request still need a look. Each literal there should be replaced with the matching constant, keeping the same operation (divide or multiply) so the results stay bit-identical. A test should pin the exact request values for a known input: a bullet weight and a wind speed converted through these factors. That shows the output is unchanged and that the rounded factors were not quietly exchanged for the precise ones.